When the program is killed in the middle of sending a batch, the next start offers to resume from the journal. Today this is only checked for a run that used plain hex entry, where the settings file still matches what the killed run used. Resuming also has to work when the killed run had SGTIN fields on screen, and when the settings left by the last clean close carry a different data size. In that case the resumed batch must reflect the killed run, not the older settings. Otherwise labels could go out with the wrong tag size or format.

The crash test works like this. It starts a child copy of the test binary. The child is pointed at a temporary settings file through the CrashChild variable and at a printer simulator that never replies. It sets FBatchQty to 3, answers No to the prompt, and calls sbSendBatchClick. Once it prints "batch handed over", the parent kills it with SIGKILL, so nothing is written on close. The parent then starts its own windows against the same settings and checks that the batch is offered for resumption. Before the child starts, the settings file holds COM=0 and a hex RFIDDATA, and the test backdates its modification time by a minute. That makes the journal entry look newer than the last clean close.

This covers one case only: hex entry with settings that agree with the killed run. It says nothing about a run that had switched to SGTIN fields. It also says nothing about settings whose DATASIZE differs from what the killed run used. Both happen in practice. A user can switch the entry mode during a session, and the settings file only records the state at the last clean close. If resuming trusts the settings for size or entry mode, it rebuilds a different batch from the one that was cut off. I still need to check how the journal and the resume path handle this. The test should fail if resumption takes these values from the settings instead of the journal.

I'll turn resumesAfterKill into a data-driven test. One column, sgtin, says whether the killed run showed SGTIN fields. The other, size, is the DATASIZE the settings will hold at resume. The "hex" row keeps today's behaviour: no SGTIN, size 96. The second row has the child switch to SGTIN fields, and before resuming the settings are rewritten with DATASIZE=64 and RFIDDATA=0. That reads as if an earlier clean close had used the other size and a value of 0.

For the child, I'll have it call miSGTINClick before the send whenever an environment variable is set. The parent sets that variable only for the SGTIN row. The starting settings now state DATASIZE=96 explicitly, so the killed run's size is known rather than left to a default.

Because the settings may be rewritten after the kill, backdating the modification time before the child starts is no longer enough. The rewrite would give the file a fresh timestamp, newer than the journal. So I'll apply the one-minute backdating after the kill and after any rewrite, so that in both rows the settings look older than the interrupted run. I'll also fix the alignment of the comment on the waitLoaded line in unwritableJournal while I'm there; it has no effect on behaviour.

The SGTIN row should pin down that resuming restores the killed run's entry mode and its 96-bit size, not the 64 in the settings. The hex row should keep passing unchanged. The remaining checks after the kill stay shared across rows. If the production side does not yet record the size and mode in the journal, or ignores them on resume, I expect the new row to expose that, and I will follow it into the journal code.